When the wizard's Apply fails after the device was reset, the next Apply on that device skips the backup. Whatever the user has put on the device since then, for example settings entered by hand, is then lost. The memory of which devices were reset is also lost when the program restarts. It still points at a backup file after that file has been deleted. A new backup may also overwrite an earlier one.

What is wanted: every Apply saves what the device holds now, and no backup is ever replaced. A device's reset state survives restarts and is dropped once its backup is gone. A failed Apply names both the original backup and this run's backup.

Today `TQuickConfigDevice` keeps `FResetDevices`, an in-memory map from serial number to backup file, plus `FDeviceReset` for the current run. Once `markReset` sets the flag, `RunApplySequence` skips the ConfigBackup step and puts the old `FBackupFile` into the result. The idea was that a backup taken after a reset would only hold the defaults. That is true right after a failed LoadDefaults. It is not true once someone has set the device up by hand, or loaded something into it, between runs. The skip then throws away the only record of that state. Also, the map dies with the program, and `ReadDeviceConfiguration` trusts the stored path without checking that the file still exists.

The fix is to always run the backup step, and to keep the reset memory as a separate fact, "the first backup from before the wizard reset this device". I will move that memory into a reset store that lives in a file beside the backups, found through `backupFolder()`. It is opened lazily by `resets()` and reopened when the store's file name changes, so a change of data folder gets its own store. When `AppInfo` is not set yet, `ResetStoreFile()` returns empty and the store is probably memory-only. That matches the old behaviour, so early use keeps working.

`ResetDeviceBackup`, `RememberReset` and `ForgetReset` become thin wrappers over the store. That is why `ResetDeviceBackup` loses its const. The store should keep a device's first backup when it is remembered again, and skip degenerate serial numbers. `FDeviceReset` goes away. `ForgetReset` no longer touches `FBackupFile`, because this run's backup now belongs to this run. `RunApplySequence` clears `FBackupFile` at the start, so that `markReset` records this run's file when this run is the first to reset the device.

When `ReadDeviceConfiguration` finds a remembered reset whose file is no longer a regular file, it traces that and forgets the device. There is nothing left to point the user to.

For the failure messages, I compute the first backup just before the switch. I use it only if it differs from `result.BackupFile`. That way a run that itself caused the first reset names one file, not the same file twice. `backupFilesText` builds either the single-file or the two-file wording. The LoadDefaults and ApplyWizard/WizardDone texts reuse it, so the wording stays in one place.

Because every run now backs up, collisions on `ConfigBackupFileName(Now())` become more likely. `Queued_MakeConfigBackup` will refuse an existing file rather than overwrite it.

Separately, `applyNewCommSettings` duplicates the link take-over in `TRv5Requests::ApplyCommSettings`. I am making `FNew` a pending link. Each apply attempt calls `Clear` and then `Record` with what `StoreWizardValues` returned, so a Retry follows what the device actually got. Both paths then call the shared `TakeOverPendingLink`. The shared helper leaves 0 rather than -1 for address and baud after taking over. So I clear `FNew` afterwards, which keeps the wizard's "none" at -1. `BeginRun` also switches to `Clear()`.

The tests need to pin down several things:
- A second Apply after a failed LoadDefaults writes a new backup, so the backup count grows. That backup holds what the device held at that time; checking a hand-changed contract hour in the file shows this.
- The failure message names both files.
- After the program restarts with the same data folder, the device is still known as reset.
- Deleting the first backup makes the device forgotten, and the message goes back to naming one file.
- An existing backup file is never overwritten.
- A successful Apply clears the reset memory.

The old test that expected no new backup has to be rewritten around these cases.